The media subtype lookup tables in this file (MPEG-4 video, MPEG audio, AC-3, uncompressed video, RGB video, PCM audio) are plain const arrays. Their entries are built from the Windows SDK's MEDIASUBTYPE_* GUID objects, which are not compile-time constants. As a result the tables are filled in at program startup instead of at compile time, and nothing about their contents can be checked at compile time. I want all of these tables to be true compile-time constants. The GUID values, their order and the table sizes must stay exactly as they are now.

Today each table is declared `const GUID[]`. kMPEG4Video is built entirely from the FourCC helper, which is already constexpr. kMPEGAudio and kAC3Audio mix SDK symbols such as MEDIASUBTYPE_MPEG1AudioPayload and MEDIASUBTYPE_DOLBY_AC3 with MediaSubtypeFromFourCC calls. kUncompressedVideo, kRGBVideo and kPCMAudio lean heavily on SDK names like MEDIASUBTYPE_NV12, MEDIASUBTYPE_RGB32 and MEDIASUBTYPE_PCM. The SDK provides those through DEFINE_GUID as extern const objects, and an extern object's value is not usable in a constant expression. So the tables are dynamically initialized. The static_assert near them can only check sizes, never contents, and any other static initializer that touches them is exposed to initialization order.

A table can only become `constexpr` if every element is a constant expression. So I need constexpr copies of the SDK subtype GUIDs I use. I will put them in their own header, platform/dshow/UuidConstants.h, inside a `uuids` namespace. The namespace keeps them from clashing with the SDK externs of the same name. Keeping the MEDIASUBTYPE_ spelling means a reader can still match each entry to its SDK counterpart.

I considered writing every entry through the existing FourCC or MediaSubtypeFromFourCC helpers. That works for some of them, since several DirectShow subtypes do follow the FourCC base-GUID pattern. It does not work for all of them: the RGB subtypes and MPEG1AudioPayload, for example, are not FourCC-derived. Mixing the helpers with a few hand-written literals would scatter GUID values across this file. A central header of named constants is clearer and can be reused by other DirectShow code.

Some entries keep their unqualified names: MEDIASUBTYPE_I420, MEDIASUBTYPE_HDYC, the four Bayer subtypes (BYRG, BYGB, BYGR, BYBG) and MEDIASUBTYPE_Y800. For the tables to compile as constexpr, these must already be constant expressions. They are probably defined earlier in this file or in a project header through the FourCC helper rather than taken from the SDK. I still need to look at where they come from. If any of them turns out to be an SDK extern, the compiler will reject the constexpr table, and that symbol needs a constexpr definition too.

The main risk is a wrong digit in a hand-copied GUID. A mistake like that compiles fine and quietly breaks media type matching for that format. Element order and count must stay the same, because the static_assert expects 21 uncompressed-video entries and 9 MPEG-4 entries, and lookups may depend on order. The duplicates in the current tables also stay: RGB8, RGB555, RGB565, RGB24, RGB32 and ARGB32 appear in both kUncompressedVideo and kRGBVideo. Other code that takes the address of these arrays or iterates over them should keep working, since the type is still an array of GUID. I should also check that anything including this file can reach the new header.

A test should compare every `uuids::` constant with its SDK counterpart using IsEqualGUID or memcmp. That pins the hand-written values to the authoritative ones. Since the tables are now constexpr, I can also add static_asserts on individual entries, for example that the FourCC-built entries really equal the expected subtypes. Existing tests that check format matching for PCM, MPEG audio, AC-3 and the RGB and YUV formats should keep passing unchanged.